When no layout profile proves a camera's frame record, the record gives no readings at all. This is true even when the user knows which layout that camera uses. Users should be able to pick a profile without proof for a camera and get its values. Those values must be clearly marked as unverified everywhere they are shown or saved.

Today LayoutCatalog::read(record) calls match(), and if no profile proves the record it returns an empty LayoutReading in the NoLayout state. LiveReadings::fromRecord then gives up. Profiles without proof can never be matched, so they are useless on their own. I'll give read an optional picked profile name. A proven match still wins and is marked verified. Otherwise, if a name is given and the record is non-null, I look through m_profiles for a profile without proof carrying that name and read through it, leaving verified false. I restrict the fallback to profiles without proof so a picked name can't force a proven profile onto a record it fails. I also add pickable() so a chooser can list only those profiles.

LayoutReading and LiveReadings both get a verified flag. layoutText() shows a translated "(unverified)" suffix, and layoutLabel() gives an untranslated one for files. The callers of fromRecord probably need to pass the camera's picked layout. Tests should check four things. A proving profile beats the pick and stays verified. A picked profile without proof reads but is unverified. A picked name that matches a proven profile, or an unknown name, returns NoLayout. A null record returns NoLayout.